The comparison benchmark reports daemon CPU per object for snmpsvc and snmpd, but not for the in-process "floor" responder that answers at once. Without that figure there is no way to tell how close snmpsvc's per-object CPU, measured against its 1.00 µs goal, is to the unavoidable minimum: the system calls, decoding and encoding that any responder must pay. The benchmark should also report the floor responder's own CPU per object, in each round's line and in the medians, so snmpsvc's overhead can be judged against a real baseline rather than only against snmpd.

Today `Compare` walks each tool against three responders: snmpsvc, snmpd and the floor. For the first two, `Walk` is given the daemon's pid and fills `cpu`, which becomes `svcCpu` and `snmpdCpu` in `RoundFigures`. The floor is walked with `getpid()`, because it is a thread inside the benchmark itself. Whatever `Walk` measures for that pid probably covers the whole benchmark process rather than the responder, so `f.cpu` is never reported. The floor appears only as a wall-clock time and as the divisor in the svc/fl and snmpd/fl ratios.

What I want is the CPU used by the floor's responder thread alone, because that thread does the minimum work: it receives, decodes, builds an answer, encodes and sends. The precise way to get it is the thread's own CPU clock. I will give the floor class a `cpuSeconds()` that calls `pthread_getcpuclockid` on `thread_.native_handle()` and reads it with `clock_gettime`. This needs `<pthread.h>`. I could try to subtract other threads from a process-wide figure, but that cannot cleanly separate the responder from the benchmark's other work. The per-thread clock separates it directly. The responder waits in `poll`, so idle time between requests should add little to the figure.

In `Compare`, I read `floor.cpuSeconds()` just before the floor walk and again just after it, and I overwrite `f.cpu` with the difference. That keeps `Walk` unchanged and leaves the svc and snmpd paths as they are. `RoundFigures` gains `floorCpu`, computed as `f.cpu * 1e6 / objectsA`. I divide by svc's object count because the floor serves the same table, and the outputs are compared afterwards anyway. `PrintMedians` takes one more median and prints it after snmpd's figure. The column header changes to "CPU/object svc,snmpd,fl" and widens from 21 to 24 characters so the per-round line with three values stays aligned.

There are a few edge cases. If either `pthread_getcpuclockid` or `clock_gettime` fails, `cpuSeconds()` returns 0. If both readings fail, the difference is 0, and a zero shows up in the column instead of a misleading number. If only one reading fails the difference would be wrong, but that is unlikely while the thread lives. The thread must still be running when it is read, and it is, since the floor object lives for the whole comparison. The format uses two decimals for the floor (`%4.2f`), like snmpsvc, because both figures are expected to be around a microsecond. snmpd keeps one decimal.

Around this, the snmpsvc side is being trimmed to reuse its buffers. `AsnList::Read` resizes the caller's vector in place, and `FromAsnAny` now clears fields one by one instead of assigning a fresh value. The header comment on `Query` notes that the bindings hold nothing to read unless the outcome is Ok. That is exactly the kind of work whose effect I want to see next to the floor figure. Nothing else in this file has to change: the success checks and the object comparison after each walk stay as they are.

To check the result, I will run the comparison and confirm four things. The floor column and the median line both appear, the floor figure is nonzero and below snmpsvc's and snmpd's, it stays stable across rounds, and the columns still line up under the new header. A failed walk still sets `ok` to false and skips that walk's figures for the round, so the new reading adds no new failure path.